When the player starts a stream, the audio output is fitted on the first decoded frame. If no output format matches the stream's sample rate (for example 44100 Hz), the player should not crash or keep churning through frames. Instead it should stop the music and print a clear message on stderr naming the rate that could not be fitted. The same stream, once formats have been probed, must play normally.

The player's per-frame entry is decodeFrame, with nextFrame reading headers from gStream and the output described by gAudioParams. On the first frame the output device has to be fitted to the stream's rate. Until probeFormats has run, no format is known to fit. What decodeFrame does in that case still needs a look, because this is the path a user reaches when the hardware offers nothing suitable. What I want is this: decodeFrame returns -1 and writes a message containing "no output format fits 44100 Hz", and the stream is marked finished so that the next nextFrame returns 0. The music then stops for good instead of retrying every frame or writing PCM into an unopened device. Silently dropping frames would hide the cause, and aborting would take down the whole process, so a message plus a stop is the right choice.

The test has to pin down both halves in one process. First, with a fresh AudioParams, decodeFrame on a silent three-frame stream fails with that message and playback stops. Second, after probeFormats(gAudioParams) and reloading the stream, decodeFrame returns 0, the rate is 44100, subbandLimit is 32, and pcmFill holds exactly 1152*4 bytes, one frame of stereo 16-bit output. The fit must not leave state that keeps the second attempt from working. The test also needs the mp3_decoder and audio_out headers, and it must clean up with closeDevice and resetOutput so that later tests start from a known output state.